In the identity-switch window, double-clicking a name acts like pressing OK. For a password-protected identity the password box is usually still empty at that moment, so the empty box is checked as a password. It counts as a wrong attempt, may bring up an error message, and the user hasn't had a chance to type anything. Double-clicking a protected identity should instead select it and put the cursor in its password box, with no attempt counted. Double-clicking the main identity, which has no password, should still switch at once.

Right now the constructor of frmPrepnoutIde connects QListWidget::itemDoubleClicked straight to cmdOK_Click. A double-click starts with a press that selects the row, and the selection handler runs lstIdentita_Click. That enables txtHeslo for a protected identity and gives it focus. The double-click then calls cmdOK_Click, which checks whatever is in the box, normally nothing. So a gesture meant as "pick this one" turns into a failed login. It probably bumps spatnaHeslaZaSebou and leaves a message behind. For the main identity there is no password, so OK is exactly right there.

I could teach cmdOK_Click to ignore an empty box, but that changes what the OK button itself does. I'd rather not touch that. The problem belongs to the double-click, so the fix goes in a separate handler, lstIdentita_DblClick, and the signal connects to it instead. The handler works in three steps. It takes vybranaIdentita() and returns if nothing is selected. If jeHlavni says the name is the main identity, it calls cmdOK_Click as before. Otherwise it runs lstIdentita_Click and then sets focus on txtHeslo. Running lstIdentita_Click again is harmless, because the selection handler has normally already done it. Calling it anyway makes the box ready even if the selection signal didn't fire, for example when the row was already selected. I'm making the handler public, with a short comment in the header, so other code can drive it.

The two cases to watch are an empty selection, which must do nothing rather than send an empty name to OK, and the main identity, which must keep closing the dialog immediately. After the new handler runs, the password flow has to be unchanged: typing into txtHeslo and pressing Return switches as usual. While I'm in the header, I'm also giving the static ukazat an optional vybrat name. When it is given, ukazat fills the list with that name selected and runs lstIdentita_Click, so the window can open with a protected identity's password box ready. Its callers still need a look to see which of them should pass a name.

The test, dvojklikNaIdentitu, has to produce a real double-click on the viewport. That means a mouseClick followed by mouseDClick at the item's rect centre, because mouseDClick alone doesn't give the full press/release sequence. I'll count itemDoubleClicked emissions and expect exactly one, so the test can't pass without a double-click ever firing.

After double-clicking the protected "Karel", created with password "kolo", the test checks several things. The dialog isn't pracuje(), p().messages is empty, spatnaHeslaZaSebou is 0, and the dialog is still visible. txtHeslo is enabled and has focus, and the current identity is still "Hlavni". Typing "kolo" plus Return should then close the dialog and switch to Karel. A second dialog then double-clicks "Hlavni" and checks that it closes at once, switches back, and shows no messages.